ReadSensorReg and WriteSensorReg in the AP1302 camera module each repeat the same sensor-data-width warning and DMA-idle timeout handling. This duplication lets the two paths drift apart. It should be consolidated without changing the log text or the exceptions callers see. The error message logged when a write's DMA engine stays busy also needs test coverage.

Today ReadSensorReg works in four steps. It reads PRIMARY_SENSOR_SIP and extracts the width bit, warning if the width is one byte. It then waits for DMA idle, logging "Timeout 1" and throwing "Cannot read sensor register" if the wait fails. Next it programs the transfer, and finally it waits again, logging "Timeout 2" on failure. WriteSensorReg repeats the same block with its own name and failure text. I'll pull the width check and the idle check into two anonymous-namespace helpers. Both take the caller name, and the idle check also takes the register, the step number and the exception message. The log and exception text have to stay byte-identical.

The existing test for a stuck DMA engine only checks the exception and the command count. I'll wrap the write in CaptureLog. Then I'll assert that the log contains "ERROR: WriteSensorReg(0x301a) Timeout 2, waiting for DMA idle". That pins the caller name, the hex formatting of the register and the step number.